TEmployee's code reaches its database queries by bare slot number, such as query(2), query(5) and query(24) to query(26). It also edits their SQL by bare line index, as in setLine(3, …). Readers cannot tell which query or which clause is meant without looking up the numbering. Mistakes are easy and hard to spot in review. Every use across the employee screens, menu, status map and attendance form should refer to queries and their editable lines by meaningful names, with behaviour unchanged.

Today the checklist code reads the activity row through query(2). The punch alert routine pulls the DNS relay, worker name and activity name from query(24), query(25) and query(26). It reads punch details from lines of query(5) and patches line 3 of the worker and activity queries with digits taken from those lines. Nothing at the call site says what 5 or 26 hold, and a slip from 25 to 26 would still compile. The same pattern repeats in other files: query(1) for the worker, 47 for checklists, 42 for bins, 39 for SKU items, plus line indices like 4, 6, 13 and 12.

I'll switch every call site to named query members on TEmployee: ActivityList, AlertRelay, WorkerName, ActivityName, PunchRow, WorkerRow and so on. Line indices become named constants prefixed with the query name, such as WorkerName_Worker, ActivityName_Activity and WorkerRow_PunchedIn. A plain enum of slot numbers would only move the magic. Named members make the ownership readable at a glance, and the prefix ties each line constant to the query it patches. The indices passed to line(PunchRow, …) stay numeric for now, and so do literals like 5 in setLineIfDifferent; those could be named later.

The main risk is a wrong mapping. Each name must resolve to the same object the old number did, and each constant must equal the old index: 3 for the WorkerName and ActivityName lines, and 4, 6 and 13 for WorkerRow. All external users (Menu, StatusMap, TAttendance) need updating in the same step. A test should check that each named member is the same object as its former query(n) slot and that each line constant matches the old integer. That pins down identical SQL being sent.